The `editor` command reads its arguments by hand. It takes only exactly `--script PATH` and handles anything else its own way. Other commands like `call` and `render` go through the shared option handling, so the same kinds of mistakes (an unknown option, a stray word, a missing value) are reported differently depending on the command.

I want `editor` to accept and refuse arguments the same way the other commands do, and to word its errors the same way. It should still read the script from stdin when given `-`, resolve a relative script path against the user's folder, and print the list of script actions along with its usage.

Today `RunEditorScript` accepts its arguments only when there are exactly two and the first is literally `--script`. Any other shape prints the `editor` usage and then writes a long block of action help straight to stderr, returning 2. The script path is `-` for stdin, or otherwise `MakeUserPathAbsolute` of the second word. If `ReadEditorScript` fails, it prints its own `corvane editor: cannot run the script '…': …` line and returns 2. None of this goes through `FCommandOptions`, which `render` already uses for its options and which I am moving `call` onto as well. So `editor` is the odd one out, both in what it accepts and in how it phrases refusals.

I will parse with `FCommandOptions::Parse("editor", Args, {{"--script", true}}, 0)`. That declares `--script` as an option taking a value and allows no positional words. Unknown options, a dangling `--script` with no value, and stray words should then all be refused by the shared parser in its usual wording. One case the parser will not catch is the option simply being absent: `Parse` probably succeeds with nothing found. So I check both that `Parse` returned true and that `Find("--script")` returned a value before going on. Either failure prints the usage and returns 2, as today.

The action help is long and specific to this command. Rather than keep writing it to stderr myself after the usage, I move the text into a namespace constant, `ScriptActionsHelp`, and hand it to `PrintCommandUsage` as a second argument. That way the usage and its trailer come out together in one place.

`PrintCommandUsage` has to accept that second argument, and it is still called with one argument elsewhere, for example by `call`. So the extra text must be optional, and that function still needs a look. For the path I use `Options.ReadUserPath("--script", Source)` instead of calling `MakeUserPathAbsolute` directly. That presumably resolves the path the way other commands resolve user paths.

`-` must bypass that call. It is a stdin marker, not a file name, and resolving it would turn it into a path to a file named `-`. I keep the original value in `Script` and work on a copy in `Source`. The read-failure message goes through `Options.Refuse` so it carries the command's standard prefix. That message still quotes `*Script`, the path as the user typed it, rather than the resolved one, which matches what the user will recognise.

I considered keeping the hand check and just adjusting the message text. But then `editor` would keep diverging every time the shared parser's rules change, which is the problem I am fixing. The cost of the switch is that argument forms which were rejected before may now be accepted if the parser allows them, such as the option appearing in a different position. That is the intended consistency, not a regression.

A test should pin down the following:
- No arguments, an unknown option, `--script` without a value, and an extra positional word each exit with status 2 and print the usage followed by the action list.
- `--script -` reads the script from stdin.
- A relative script path is found relative to the user's current folder.
- A missing script file exits with 2, and the message names the path as given.